On the Future workshop page, text typed into an objective's type box is thrown away when the user leaves the box by clicking or tabbing elsewhere. Only Enter takes it. Worse, a commit on the last grid row can rebuild the box under the user and lose what is half typed. Leaving the box should count the same as Enter: pick an existing type or ask about a new name. Closing the window or the case must not raise that question. The two planning-period date pickers and the organization description should also match the other forms' date and text fields.

Today the type box's leave handler only calls synchroniseTypeBox, which puts the box back to the objective's current type. So anything typed is dropped unless the user presses Enter. Enter runs the real path inside typeBoxKeyDown: it reads the text before asking anything, because the box may be renewed while the question is open. It then calls future::commitTypedType, renews or synchronises the box depending on listChanged, and refreshes the grid and its row heights. I want leaving the box to do exactly the same. So I'll move that body into a member commitTypedType and call it from both the Enter branch and the exit handler. It also has to guard its own inputs: a missing box, no current objective, or a form that cannot edit.

The catch is that leaving happens for reasons other than the user moving on. When the window closes, or its case is closed, the box loses focus too. Raising the add-or-rename question then would be wrong and could act on a case that is going away. I'll add a closing_ flag, set it in an override of closeEvent and in wmCaseClosed when the closing form is our own caseForm(), and pass both on to TWorkshopForm. While closing_ is set, the exit handler falls back to plain synchroniseTypeBox. I prefer a flag to looking at the focus reason, because a window going away does not reliably show up as a distinct reason at the point the handler runs.

The second loss comes from commitCell. After committing an objective cell it always calls markTypeCell on the row before the last. When the user is editing that very row's type box, marking it again builds a fresh combo box and drops the text. I'll check grdKeyObj->CellControl(future::ColType, last) first and only mark the row when it does not already hold cckComboBox. Rows that were just added still get their box.

The date pickers move from bare QDateEdit to the project's DatePicker, the same class the advanced grid now uses for its date cells. makeDatePicker no longer turns on the calendar popup itself. wmRefresh no longer sets a display format from programShortDateFormat on every refresh, so I'm trusting DatePicker to handle both. That needs a look to confirm it shows the right format for this form. The header has to swap the QDateEdit forward declaration for the include and retype edtDate1 and edtDate2. The minimum date of year 100 stays, and so does the shownFrom_/shownTo_ logic that stores a date only when the user changed it.

For the organization description, I'll stop calling setUndoRedoEnabled(false). The competitor form makes the same change, so presumably undo for these edits is now handled elsewhere. I'll read the text through plainText() in storeFields, wmRefresh and textEdited, the same accessor the bullet edits use, so that comparisons with the model go through one path. I should check that Cp1252PlainTextEdit provides plainText() with the meaning the competitor form also relies on.

Tests should cover these cases. Typing an existing type name and tabbing away selects that type with no question. Typing a new name and clicking away asks the add-or-rename question, just as Enter does. Closing the window, or closing the case, with text still in the box asks nothing and leaves the objective's type as it was. Committing a cell on the last row while its type box holds typed text keeps that text. And the date pickers still fill from and store to DateFrom and DateTo without touching a date the user left alone.